When a scan finds a virus but the repair is then stopped by an error, such as the watchdog time limit, the text report line shows only the detection and drops the error. The error should appear alongside the verdict, so users can tell the file was not repaired.

Today textLine builds the parts from the FOUND entry, then the actions, then the errors, but only when the result has not found anything. The comment explains why: a failed repair's error is already the text of its action, so printing it again would duplicate it. That guard is too broad. A repair the watchdog stops can leave the actions empty while the error is recorded, and the JSON output shows exactly that with "actions":[]. In that case the text line keeps the verdict and loses the only sign that the file was left untouched.

Instead of gating on found(), I'll skip an error only when the same string already appears in result.actions. I'll use std::find, which needs <algorithm>. This keeps the deduplication the comment describes and still prints an orphaned error. Errors on results with no detection print as they do now. The tests should pin down two outputs. A SentinelCOM file stopped during repair prints "FOUND (signatures); ERROR: time limit reached (CScanSentinelCOM)". A Tequila scan stopped during scanning prints only the ERROR. Both exit with status 2 and leave the file unchanged.